When a televiewer chart is printing live and the recorder cannot keep up, the rows it could not take are lost. Today the only trace is a mark on the paper near the chart's end. The operator is never told that rows went missing, or how many. The televiewer chart should report missing rows the way the other live charts now do: a message naming the log and, where it can be known, how many rows are gone. If the recorder failed, printing should switch off cleanly.

Right now CBHTVView builds its chart feed by hand. The failure callback calls PrinterErrorThread(nullptr) and then queues RecorderFailed onto the view. The curve and waveform printers carry the same block almost word for word. At the end of a chart, EndChart takes a MissingRowsMark from the recorder and posts a final job through PostFinal. That job prints the televiewer footer, closes the chart and releases the recorder, and then FinishFeed runs. Any rows the feed dropped become a word on the paper, with no count and no message on screen. The other live charts are moving to one shared ending that reports through ChartRowsMissingError, and the televiewer should follow.

For that report to give a number, the feed has to know how many chart rows each queued job holds. So PostToRecorder takes a second argument, a function that returns the row count, and passes it on to chartFeed_->Post. In TakeRows the rows are already copied into a shared vector, so the count is just rows->size(). Nothing appends to the vector after it is posted, so it needs no lock, unlike the curve and waveform batches that keep growing while they wait. SendStartDepth and the other jobs carry no rows. They still call PostToRecorder with one argument, so the header has to give the new parameter an empty default. I want to check how the feed treats jobs with no count when it decides whether the missing rows were fully counted. If it cannot tell, the message should say rows are missing without giving a number.

Feed creation moves to the shared MakeChartFeed, called with the view as the QObject and RecorderFailed as the callback. The ending moves to the templated qv::logview::EndChart. I hand it chartFeed_, recorder_ and a job that prints the footer and calls CloseChart on the recorder it is given. The texts are passed too, so the missing-rows message can name the log. I capture LogTexts() once into a const local, so the job and the report both see the same texts. I could keep PostFinal and add the report here alone, but that would leave three hand-written endings that drift apart. One shared ending keeps the order the same everywhere: the final job, waiting for the feed, then the report.

EndChart returns whether the chart ended without the feed failing. If it did fail, I call SetPrintingOff so the view stops printing, and then DropRecorder in either case to clear what is left. FinishFeed is no longer needed here. I still need to check that DropRecorder behaves correctly when EndChart has probably already moved the feed and recorder out. The existing early return when either is missing stays as it is.

A test should post several row batches through a feed that gives up, then end the chart. It should check that one missing-rows report comes out, with the sum of the dropped batches' sizes, and that the footer job still runs. A second case is a recorder that fails outright: printing must end up switched off and the recorder dropped.